An ICO file whose header claims more directory entries than the file actually contains is rejected outright, even when the entry for the requested frame is fully present. Such files should still decode that frame, and the frame count should still reflect the header.

ReadEntry today walks the entire directory, reading all `count` entries of kEntrySize bytes each. It builds the IconEntry from the raw bytes of entry `frame` and fails if any read comes up short. So a header count of 0xFFFF over a one-entry directory fails even for frame 0, whose entry is intact. The entries after `frame` are never used, so requiring them gives nothing. I'll stop the loop at `frame` (i <= frame) and hoist the buffer out of the loop. The last read left in it is then the wanted entry, and I build the IconEntry from it after the loop. The early range check on `frame` against `count` stays as it is.

A directory cut short before or inside the wanted entry must still fail. The CodecIO include looks unused here and can go, but I should confirm nothing else in the file relies on it. In the test, the oversized-count case moves out of the expected-failure list. It should assert that decoding succeeds and that GetNumFrames reports 0xFFFF. The truncated-at-21-bytes case should keep failing.